The list grid can save and open its own database files, but it cannot exchange data with a spreadsheet. Users need to push the grid's texts out to a workbook that then opens on the desktop, and to pull rows of a sheet back into the table. Progress should show through the hosting window, and messages such as "Excel was unavailable at start-up" should appear as proper message boxes. Both directions should be covered by tests that need no real desktop or Excel, and an import should leave the grid redrawn and its layout consistent.

Today the grid's file work handles only its own database files. Save, open and the password prompts go through seams that the tests script, and after a load `redrawAfterLoad` repaints the surfaces. Exchange with a spreadsheet is a separate concern. The `ExcelExport` and `ExcelImport` code takes an environment (documents folder, temp folder, a way to open a file on the desktop) and a set of callbacks (progress maximum, progress value, messages). Nothing on `List` connects it to the grid's table, to the host, or to the Platform.

I want that exchange wired in through the same seams the rest of the grid already uses, rather than having the exchange code reach for globals. Progress belongs to the host, because `ListHost` already has `setProgressMaximum` and `setProgressValue`. The availability status also comes from the host through `excelStatus()`. Anything user-facing goes through `Platform::current()`: the documents folder, opening the finished workbook, and message boxes. The host also gets a small `exchangeTempFolder()` hook. When it returns empty I fall back to `QDir::tempPath()`. The exchange code reports messages with its own icon and button enum, so I translate them into a `MessageBoxRequest` in one place. Error maps to Critical. Yes/No-default-No becomes YesNo with No as the default button.

Import needs care. Rows are added one by one while the sheet is read, and the grid would otherwise repaint on each one. So I hide the editors, save the current `m_doNotRender` value, set it to true, run the import, restore the saved value, and then call `redrawAfterLoad()` once. Restoring the saved value, rather than forcing it back to false, keeps an outer suppression intact. Going through `redrawAfterLoad` also puts `StolpecHide` back where it belongs for the new row count, the same as after opening a file.

The tests should use `ScriptedPlatform` so nothing reaches a real desktop.

For export, I set the documents folder to the temp dir and blank one row of a four-row list. I then check four things:
- the outcome is ok and the file exists;
- exactly one URL was opened, and it is that file;
- the progress values follow only the rows that hold text, so 1, 2 and 4;
- no message box was raised.

For import, I write a small CSV and import three rows into a two-row list. I then check that:
- the count becomes 3;
- cells come from the sheet, including a third column;
- an empty sheet cell leaves the existing text in place, since `GetItem(2, 2)` is expected to stay "r2c2";
- progress maximum and value reach 3;
- the column's canvas cache key changes;
- `StolpecHide` is visible at y equal to 3 × 16 + 1.

The "NERADI" case runs through a host that reports Excel unavailable. The export fails, and exactly one Critical message box appears with the expected title and trailing text. That pins down that the failure message goes through the Platform and nothing else happens.

Elsewhere, `List.h` gains the two public entry points and the two private helpers, and `ListHost` gains the temp-folder hook. The new exchange source file probably needs adding to the build as well, and that still needs a look. Both tests detach the host at the end so the list does not outlive a dangling pointer. The import test's local host struct makes that detach especially important.